Two problems with the stage. A display object scaled flat to zero can still be hit by the mouse, and so can anything inside it. And a listener that keeps the stage's resize event cannot do so safely. Flattened objects should never be hit, and listeners should be able to keep the kit's own notices, as the event header promises.

Right now `hitTest` combines an object's matrix with its parent-to-stage matrix and then carries on. A leaf builds its local matrix from that combined matrix, and a container walks down into its children. If the combined matrix is singular (some scale is zero), mapping the stage point back into local space has no meaningful answer. Such an object covers no area, so it and its whole subtree must miss. Any child's combined matrix includes this singular factor, so it is singular too. Checking `invertible()` once, right after the combine and before the container/leaf split, ends the whole branch early. That is simpler than making every leaf cope with a failed inversion.

`Stage::setSize` sends RESIZE as a stack `Event`. A listener that calls `shared_from_this()` on it to keep it is probably left with nothing valid to hold. The arrival and departure notices are now sent through `std::make_shared<Event>`, so resize should be sent the same way. A test should check that a listener can keep all three notices and that each kept event still reports the right type and target.